The document tests that build a document without any window each write out the same boilerplate. Every such test declares its own stub view display, which ignores redraw and cursor requests, and its own stub script-alerts sink, then calls the document factory with a fixed 100×100 size. Two tests already repeat this nearly word for word, and more headless document tests are likely. I want that setup written once and shared. A test should get a windowless document from one short call, using either the shipped resources or a scratch resource root it has prepared.

Right now `DocumentColours.EachReachesTheToolItNamesAndTheToolDisplay` and `DocumentProximity.TheEraserEndBringsThePenWithoutAnEraserPenType` each declare an anonymous `ViewDisplay` subclass with empty `setNeedsDisplayInRect`, `setNeedsDisplay` and `refreshCursor`, plus an anonymous `ScriptAlerts`. Both then call `PavoDocument::create(shell, display, {100, 100}, alerts, ...)`. The only real differences are the resource root, the shell and the alerts. The proximity test passes a temporary directory holding just `Pens/pen.lua`. The colours test uses the default root and a shell subclass that counts `toolDisplayChanged`. The colours test's alerts also differ in one respect: its `show` calls `ADD_FAILURE` with the message, while the proximity test's `show` does nothing.

I plan to add a small struct named `Headless` next to the tests. It owns the stub display and a no-op alerts sink as members, and has an `open(shell, root)` method whose root defaults to `resource_path()`. The shell stays a parameter because tests need their own subclasses of it. A gtest fixture would make every headless test share one fixture name, which would rename the existing tests; I don't want that. A free function can't work either, because the display and alerts must outlive the document, so the struct has to own them. The test keeps `headless` alive for the whole test body, which keeps that lifetime simple. The default argument means the common case needs no root.

This does lose something. With the shared no-op sink, the colours test no longer fails when a script raises an alert. That is a real loss of coverage. It deserves a deliberate look, perhaps by letting the struct record alerts so a test can check there were none. The existing assertions should still hold as they are: `ASSERT_TRUE(doc)`, the tool-display count, and the proximity routing. Any new headless test can call `open` directly.